The income/expense document-type names (BELGETIPI 0–10) are kept in two places that disagree. The Excel export's own list stops at "Gider Fişi", so the two transfer rows (9 and 10) come out with an empty BELGETIPI cell. Both the report and the export should use one shared list so every code gets its name.

Today the rules file has a free function, GelirGiderBelgeTipi, with a static array of eleven UTF-16 names that returns an empty string outside 0..10. The export's kodluHucre has its own hard-coded BELGETIPI list with only nine entries, so codes 9 and 10 (Virman(F.Borç), Virman(F.Alacak)) give empty cells there. Patching the export list would still leave two copies to drift apart. The project already has value sets (DegerKumesi) that map a code to its text, and the export already uses LiraTuruKodu.metin for DOVIZCINSI. So I define GelirGiderBelgeTipi as a value set for codes 0..10 and delete the function and its header declaration.

The report label becomes GelirGiderBelgeTipi.metin(tip), and kodluHucre handles BELGETIPI through the same set, just like DOVIZCINSI. An unknown code such as 11, or the 99 already in the export fixture, should still give an empty cell so the columns stay aligned. The metinleri test should switch to .metin(10) and .metin(11). The export test needs two transfer rows with codes 9 and 10, and its row count goes from 4 to 6.